Screenshot options can only capture the first level load's loading screen ("-shot=FILE@load"). A scripted run that loads several levels cannot keep a picture of the second or a later load's screen, so those screens cannot be checked. I want "-shot=FILE@loadN" to keep the Nth load's loading screen, with plain "@load" still meaning the first. An N below 1 should be a fatal error rather than a shot that is silently never taken. Under the input script, sound should also advance with the fixed frame time, not the card's clock.

Today the shot's frame field doubles as a marker. kFirstLoad means "take this at the loading screen", and loadingScreenDrawn saves every such shot on its first call, then marks it kTaken. Nothing counts loads, so a later load's screen is never reachable. I'm renaming the marker to kLoad and adding a per-shot load number starting at 1. The gamelet will hold a load counter, and the shot fires when its number matches. The parser will accept "load" followed by an optional integer and reject anything below 1. Letting 0 or a negative value through would mean a shot that never fires and nobody notices.

The catch is that one load draws its screen several times as it progresses, so counting calls would overcount. I'll record the presented-frame count at the last draw. A draw with no presented frame since the previous one belongs to the same load. The first draw, and any draw after a present, starts a new load. This assumes a load never presents a frame between its own draws, which I should keep in mind. Shots still move to kTaken, so repeated draws of the same load save only once.

Separately, a scripted run at machine speed lets the card mix sound in real time, so a sound step can end in different frames from one run to the next. Under the script, update will mix exactly 1/30 s into a discarded buffer after each fixed step. pullSoundByFrame has to be chosen in createProgramApplication, before the constructor opens the device. Tests should pin down that a pulled device ends a sound only after its frames are mixed, whatever the backend except "none". They should also cover "@load2" hitting the second load and "@load0" being fatal.